Every place that reads rows from the database has to remember to check for read errors once its loop ends, and reused statements also have to be finished by hand. That is easy to forget, and a forgotten check means a fetch that fails partway looks like a short result instead of an error. The office loaders here, the authorized-office list and the office scope, follow that manual pattern. Reading rows should report fetch failures on its own and release reused statements without any extra step, so loaders only deal with their data.

Right now LoadAuthorizedOffices and AppendOfficeScope get a QSqlQuery from db.query, walk it with next(), pull columns through value(i), and then call db.checkRead(q) after the loop. That trailing call is the only thing that turns a failed fetch into an error, and nothing makes a caller write it. LoadOfficeBuildings already loops over its rows with no checkRead, and the reused-statement callers also need q.finish(). So the cause is the API shape, not any one loader. I could keep QSqlQuery and add the missing checks, but the next loader could miss them again. Instead I move every row read to a reader from db.read, or db.readReused for the cached statements. Its next() raises the failure itself, and it offers isNull, toString and toInt64 by column index.

In this file the change is mechanical, but a few details need care. The null guard on columns 1 and 2 still has to run before any conversion, so the DbError "94" with the office code keeps firing for offices that lack a name or the commercial flag. That error is thrown from inside the loop, so the reader has to be safe to destroy partway through iteration. 商用物业 used to go through toInt() before the qint16 cast and now goes through toInt64(). The result is the same for small values, but I should confirm the column never holds anything that would truncate differently. The ORDER BY text and the bound parameters stay the same.

The other loaders move to the reader too, and then any QSqlQuery include that is no longer needed can go. A test should make a fetch fail partway and expect an error rather than a short list. It should also check that a null office name still raises "94", that row order is kept, and that the commercial flag comes through unchanged.